Several shell tests each build the path to a file in the repository's examples folder by hand, and the ones that open an example repeat the same open-and-pump steps. The copies can drift apart. Each test should say which example it wants in one line, with the path rule kept in one place.

Today LayoutTest, TimeInStepTest and ToolkitWarningsTest each take std::filesystem::absolute("../../../examples"), append a file name and normalize it. They then assert that App().OpenDocumentFile returns non-null and call Pump(). MachineDefinitionTest builds the same kind of path to machine/three-axis-mill.xml for Choices. The relative path assumes the tests' working folder. If that layout ever moves, several files have to change, and three of them also include <filesystem> only for this.

I'll put two static helpers on ShellFixture. One resolves a name under the examples folder, keeping lexically_normal, and takes a path so a subpath like "machine/three-axis-mill.xml" works. The other opens that file the way File > Open does, pumps, and returns whether the open succeeded. Returning bool instead of asserting inside lets callers keep ASSERT_TRUE at the call site, since gtest asserts in a helper only return from the helper. Pumping even when the open fails is harmless. The fixture header now includes <filesystem>, and the callers drop their own include where it is no longer needed. The existing tests opening milling_cube.nc and stl_stock.nc keep covering this.